The PNG writer carries its own temporary-file-and-rename save logic. The chip sheet writer, the map loader and the chip sheet code each carry their own copies too, and they disagree: different temporary names, fsync in some places but not others, and different error wording. The PNG writer should save through the project's one shared safe-save path. Its failures should report as the same structured "cannot save" error for a picture that other saves use. Rendered pictures need not be forced to disk, because that costs more than rendering and a picture can simply be rendered again.

Today `Write` in the PNG writer builds the compressed pieces and the Adler trailer, then does the whole save by hand. It derives a hidden temporary name `.base.XXXXXX` in the target's folder and calls `mkstemp`, then `fdopen`s the descriptor and runs `Frame`. After that it flushes, `fchmod`s to a mode from a local `NewFileMode` that reads the umask, closes, and renames over the target. On any failure it unlinks the temporary file and throws a free-text `QuarvelError` of the form "cannot write path: why". It never fsyncs. The chip sheet writer has its own `ReplaceFile` with a different temporary name and an fsync. The map code has its own `SaveTarget` that follows symbolic links. The chip sheet code has `PendingFile`, `SyncFolder` and `WriteAll`. That is four versions of one job, and they differ on every point that matters.

With the core's file I/O now offering a save routine, I want the PNG writer to hand it a callback that receives the `std::FILE*`. libpng writes to a stream, so a callback fits better than the byte-buffer form the chip sheet writer uses. Collecting the whole PNG into memory first would waste the streaming `Frame` already does. With the temporary file, permissions, rename and cleanup gone, the includes for `fcntl.h`, `sys/stat.h` and `unistd.h` go too, and `map/maperror.h` is replaced by `map/fileio.h`.

Durability is a deliberate choice. The shared routine probably fsyncs by default, and for maps that is right. For a rendered picture, an fsync before the rename would cost more than the rendering, and a lost picture can be regenerated. So I ask for the unflushed mode, `TSaveFile::Unflushed`, and leave a comment saying why, so nobody "fixes" it back. The file role is `FileRole::Picture`, matching the chip sheet writer.

On errors, `Frame` reports failure by returning false, and the stream's reason is left in errno. I clear errno before calling it, and if it is still zero afterwards I fall back to `EIO` so the error never carries errno 0. I throw the structured form with `ErrorKind::CannotSave`, the picture role and the path. I am relying on the shared routine to unlink its temporary file when the callback throws. I also rely on it to give the new file umask permissions as the old code did. Both need a look in the core before I lean on them. Whether it follows a symbolic link at the target, as the map save did, also needs checking, since the old PNG writer replaced the link itself.

A test should save a small picture over an existing file and check that the result is a valid PNG. It should check that no hidden temporary file is left in the folder, and that the mode honours the umask. Saving into a missing folder should raise the "cannot save" kind for a picture naming the path. A forced write failure, perhaps on a full or read-only target, should also leave no temporary file behind.